When a glyph is selected by name, the names other tools use for seven standard Macintosh glyphs are not accepted: macron, Delta, Omega, mu, dcroat, nonbreakingspace and Idotaccent. Fonts like Vera name them overscore, increment, Ohm, mu1, dmacron, nbspace and Idot. Either name should select the same glyph.

In Vera's post table these glyphs carry the standard Macintosh names, so a lookup such as "font macron" probably fails today while "font overscore" works. Users who copy names from other tools would hit this. The fix I want is a small equivalence between each modern name and its standard counterpart, consulted when the name given is not found directly. I will not rename anything in the font itself, because the standard names have to stay valid and keep their meaning. Where exactly the glyph-name lookup sits, and whether a font that does use the modern name still wins on an exact match, needs a look.

The test should run getmetrics on Vera through the kestrix runner for each pair and check three things. The modern name must exit with status 0. It must print exactly what the standard name prints. The standard name's output must contain "stack[5]", which shows that the baseline lookup really found a glyph and that the comparison means something.